The centroid report assumes the abscissae fall only when the X space is number 3, which is d space. Time-of-flight data rise in d and fall in Q, so the intensity at the centroid is looked up in the wrong direction. That gives the wrong value. The lookup should follow the actual direction of the current pattern's data in every X space.

Right now report_centroid sets `falling` from `grv.pattern_counters.x_space == 3`. It then walks k from `first` until X(k) is at or below the centroid when falling, or at or above it otherwise. The X space is the wrong thing to go by. 2theta data fall in d, but times of flight rise in d and fall in Q, so the direction belongs to the data and not to the space. The reliable test is whether the current pattern's last X lies below its first.

The shared shell utilities are gaining exactly that check, current_abscissae_fall. find_point_index and the peak-list sorting will use it too, so I call it here instead of writing a local copy. It returns false when there is no valid current pattern or when the pattern has fewer than two points, so those cases keep the rising walk.

The test should cover d space with both falling and rising data, Q with falling data, and space 1 with rising data. In each case it should check the reported position and intensity, using one Gaussian for all of them.